The configuration panes write the allowed range of each up-down control as bare numbers next to the control: maximum and minimum level, slowing-down time, maximum speed, spin level, maintenance request and temperature hysteresis. The service parameter description is being given its own minimum and maximum for every parameter, so these ranges now live in two places and can drift apart. The panel would then let a user pick values the rest of the service handling treats differently. I want each up-down's range taken from the parameter it edits, with the panel's behaviour and default positions unchanged.

Today the constructor of C_ConfigurationPanes builds each up-down through NewUpDown with three integers: a minimum, a maximum and a starting position. The ranges are literals at the call site: 0 to 100 for both levels, 1 to 200 for slowing-down time, 0 to 999 for maximum speed, 2 to 60 for spin level, 0 to 9999 for the maintenance request, and 1 to 10 for temperature hysteresis. NewUpDown passes min and max straight to SetRange, then sets the associate box and the position.

The need comes from the service parameter struct gaining m_Minimum and m_Maximum, with the table filled in. The rows I can check carry the same ranges the panel hard-codes: maintenance request 0 to 9999, the two levels 0 to 100, slowing-down time 1 to 200, maximum speed 0 to 999. Once the model owns these numbers, keeping a second copy in the panel is a trap: someone widens a range in the table for import or validation and the up-down silently keeps the old limit, or the reverse.

So I'll change NewUpDown to take the ServiceParameter instead of min and max, and have it ask ServiceParameterOf(parameter) for the range. That needs the service block header included in this file, and the declaration of NewUpDown in the panes header has to change to the new signature. I'm keeping the starting position as an argument rather than moving it into the table too: the position is a panel default for a fresh form, not a property of the stored value, and the struct's comment describes m_Minimum and m_Maximum as what the control can show, nothing about defaults. Another option the code suggests is walking Rows() and wiring up-downs from the m_UpDown member pointers there, but the up-downs are built in the member initializer list before that machinery is usable, and that would reorganise construction for no gain. Looking the parameter up per call is the smallest step.

Edge cases: every default position must still fall inside the table's range, since SetPosition is called after SetRange. With the ranges matching the old literals this holds (100, 10, 40, 999, 2, 1000, 3), but spin level and temperature hysteresis rows still need a look to confirm the table gives 2 to 60 and 1 to 10; if they differ, the panel's behaviour changes and that has to be deliberate. ServiceParameterOf is called twice in NewUpDown; that's a lookup, not a cost worth caching, though I might bind it to a local reference for readability. I also need to be sure the lookup works during member initialisation, meaning it doesn't depend on anything in the panes object; it is model code, so it probably doesn't.

Only Position-display parameters get up-downs, and I pass each one its matching enum value, so a copy-paste mismatch between edit box and parameter is the main thing to watch when editing the seven calls.

A test should pin that, for every parameter shown as an up-down, the control's range equals the table's m_Minimum and m_Maximum, and that the initial positions are still 100, 10, 40, 999, 2, 1000 and 3. A separate check that each default position lies within its parameter's range would catch a future table edit that strands a default outside it.